When a background width or height is typed in a unit other than pixels, such as inches, the value can convert to more pixels than a background side may have. The size is then cut to the largest allowed side, probably without the user being told. The user should see a balloon at the offending width or height field saying the limit was exceeded and what value was used. Fields the program rewrites itself, such as on a unit change, should never raise that notice.

The background fields convert what is typed in the chosen unit into pixels. The result is then limited to the largest allowed side. I think the limit is enforced only on the converted number, so a size typed in inches or centimetres is cut down with no hint that it was cut. The check has to be made on the pixel value after rounding, not on the typed number. At 1 DPI an inch is one pixel, and 99999.5 inches rounds down to 99999, which fits and must stay silent. 99999.6 must clamp and warn. Comparing the raw converted value would wrongly warn on the exact half.

The notice belongs to the field the user typed in, so I will pass along which field overflowed rather than raising one generic message. The width balloon reads "【背景层】宽度不能大于 99999 像素" with the text "已按 99999 像素处理", and the height balloon reads the same with 高度. Programmatic writes are the main trap. Switching the unit back to pixels rewrites the height field to "99999", and that write goes through the same change path. The warning therefore has to fire only for user edits, probably by guarding the program's own text updates.

The test sets DPI to 1, picks inches, and checks four things. The half-pixel case fits and raises no balloon. The over-limit width raises exactly one balloon on the width control with the expected title and text. After the balloons are cleared, a huge height raises one balloon on the height control. Choosing pixels afterwards shows "99999" and adds no new balloon.